Performing a standard edit command (Undo, Cut, Copy, Paste, Clear, Select All) on the focused widget goes through two near-identical dispatch functions. One serves QLineEdit and the other serves the text-edit widgets. They differ only in how Clear deletes the selection. Because of this duplication, any change to command handling has to be made twice and the two copies can drift apart. I want a single dispatch path that all three widget types share, with each keeping its current Clear behaviour. What the user sees should not change.

Today `StandardEditCommand::perform` checks that the command is available, then casts the focus widget. A QLineEdit goes to `lineEditDo`, and a QTextEdit or QPlainTextEdit goes to the template `textEditDo`. The two switches match case for case: undo, cut, copy, paste and selectAll are called by the same names on every widget, and `EditKind::None` falls through to return false. The one real difference is Clear. QLineEdit has `del()`, while the text edits have no such call, so they take the text cursor, call `removeSelectedText`, and set the cursor back.

My plan is to pull that one difference out into a small overloaded helper. It gets a plain QLineEdit overload that calls `del()` and a template overload that does the cursor work. Then one template `editDo` covers all three widgets. Overload resolution prefers the non-template QLineEdit version when the argument is exactly a QLineEdit, so the line edit keeps its `del()` behaviour and the text edits take the template. I considered `if constexpr` on the type inside the switch, and I also considered keeping two switches with a shared macro. The overload is simpler and leaves the switch itself free of type checks. I'm leaving the `...Can` availability functions separate, because their logic really differs between the two kinds of widget.

The three call sites in `perform` just switch to `editDo`. Nothing else in this file should refer to the old names, though I'll search the project to be sure. A test should show that Clear on a QLineEdit with a selection deletes only the selected text, and that Clear on a QTextEdit and on a QPlainTextEdit does the same. It should also show that every other kind still returns true and that None returns false.